The skin provider and the dialog frame window each keep their own copies of the caption-button mask indexes and their own grip-image drawing. This duplicated code can drift apart. Both windows should share one set of mask state and draw the sizing grip the same way.

Today TsSkinProvider keeps four separate ints: closeMask_, maximizeMask_, minimizeMask_ and restoreMask_. It fills each one by hand from the TacButtonMasks that CaptionButtonMasks already returns. It also has its own PaintGrip member next to GripCell. TacDialogWnd does the same copying with a help mask added, and it has its own GRIPIMAGE lookup and DrawMaskGlyph call. I want both classes to hold a TacButtonMasks directly and to reach the grip cell and grip painting through shared frame helpers. So the provider header drops PaintGrip, includes the frame parts header and swaps the four ints for one masks_ field.

GripCell stays a member in both classes because each class decides differently whether its border style allows a grip. The dialog checks BorderKind, for example. Only the geometry and drawing move out. titleButtonMask_ stays a separate int because it is read from GLOBALINFO "TITLEBUTTON", not from CaptionButtonMasks. UpdateIconIndexes now resets masks_ to a default-constructed TacButtonMasks. I need to confirm those defaults are -1, as the old fields were. TitleHitTest and the provider's grip painting code also need updating. Tests should check that masks reset when GLOBALINFO is missing, and that the grip cell lands in the bottom-right corner, inset by the frame width and height. No cell should be reported when the skin has no grip image.